Many tests check what was saved by building an event store and loading it inline, and the same pattern is copied across several test files, sometimes with an explicit file path. With the on-disk event format being reworked, every test is tied to the store's loading call. Tests need one shared way to read saved events back, so storage changes touch one place.

Right now the reminder-book tests construct `AffairStore()` on its default path and call `LoadAffairs()` right inside the assertions. They do this to check that `Snooze` persisted the new time, that the snooze goes back to 0 after the reminder fires again, and that a rejected `Add` leaves exactly `AffairStore::MaxEvents` events on disk. The menu, window and crash-safety tests do the same, and one of them passes an explicit path into the constructor. Since the store's reading and writing is being reworked, I want these checks to go through a single test-support helper on the event builder. It should take an optional path. That way a change to how loading works, or how it reports failure, is absorbed in one spot.

The assertions themselves stay the same: the stored snooze seconds before and after the tick, and the count after the over-limit add. Only the way the saved list is fetched changes. I also need to include the support header wherever it is not already included. I still have to check that the helper reads the same default file that `ReminderBook` writes to.